The string helpers for converting between file URLs and paths and for formatting byte counts live under the platform layer, next to genuinely OS-specific services. The same is true of the filesystem walking and removal helpers. That placement is misleading. URL parsing and byte formatting are pure, portable logic, and tree walking and removal form their own concern. Grouping them all under "platform" blurs which code actually touches the operating system. We want these helpers reorganized so each sits with its own kind of code, and every caller in the CLI and engine keeps working unchanged.

Today the clean command in this file includes platform/FileUrl.h and platform/Format.h. It calls core::platform::pathFromFileUrl to turn each record's url into a path in several places: findRecord's search through categories, files and their children; removedJson; and the failed callback in runClean. It calls core::platform::formatByteCount for the dry-run and freed summaries. None of these helpers need the OS. They parse strings and format numbers, so they belong in a namespace of their own. The platform namespace should keep only real system services such as ThreadPoolDispatcher and Services.

I'm moving FileUrl and Format under format/, with the namespace core::format. The walking and removal helpers (statItem, existsFollowing, isDirectoryFollowing, isDeletable, isProtectedPath) go under tree/ as core::tree. I could have left thin forwarding aliases in platform, but that would keep the confusing placement alive and let new code keep reaching for the old names. A clean rename makes the compiler find every caller. In this file the work is mechanical. I swap the two includes, keep platform/ThreadPoolDispatcher.h, and replace core::platform:: with core::format:: at each pathFromFileUrl and formatByteCount call. The behaviour stays the same, including the value_or(record.url) fallback when a url isn't a valid file URL.

Other callers have to move along with this one: the listing and printing command, the monitor/volumes command, the size command, the modules listing, and the engine's cleaner. Some of those use the unqualified platform:: form inside a namespace, so they become tree:: or format:: as appropriate. The cleaner still needs platform::services() for the home directory. The build files probably need the new directories and sources listed, and that still needs a look. No behaviour should change. The existing tests should pass once they are updated to use the new namespaces, covering URL round-tripping, the invalid-URL fallback, byte-count text, and dry-run clean output.